The header view's "cut" note for long attribute values is unreliable, because decoded UTF-8 text is compared against byte counts from the file. The module's callback contract should say exactly what each value shows and when it was cut. Binary values, sequences and items should be described consistently.

Today the callback comment only says that value is UTF-8 (texts), numbers as text, "(binary, N bytes)" or "(sequence of N items)", and says nothing of valueLength. The collector copies value with valueLength into a buffer of kMaxShownValue + 1 bytes. The header view then flags a cut when row.value.size() < valueLength. That mixes two units: the decoded UTF-8 length and the value's length in bytes in the file. A GB18030 text, for example, changes size when converted, so the note can appear or go missing for the wrong reason. I will define the contract in the module header. value shows at most the first QX_SHOWN_VALUE_BYTES (256) bytes of the value. Numbers are formatted only until their text reaches that length. valueLength is 0 when value is the whole value, and the file length otherwise. The header view then only tests valueLength > 0.

A cut can split a multibyte character, so UTF-8 starts drop an incomplete last sequence. The collector copies a NUL-terminated value into a buffer four times as large, because decoding can expand the bytes. The comment also records that an item's own Specific Character Set holds for it and below. It fixes the summaries: "(binary, N bytes)" for pixel data, overlays, waveforms, UN and other binary values over 64 bytes, hex for smaller ones, a fragment count for compressed pixel data, and "(item N)" for items. kMaxShownValue has to stay equal to the module's constant.

Tests should pin these cases:
- A value of exactly 256 bytes gives valueLength 0, and one of 257 bytes reports 257.
- A GB18030 text cut mid-character decodes cleanly.
- A long multi-valued number stops near the limit.
- A 64-byte binary value shows as hex, and a 65-byte one as a summary.
- Encapsulated pixel data gives its fragment count.
- An item's own character set is honoured.